When a host test fails, its message shows only the captured output of the run. The exit status and anything else known about the run go unreported unless the failing assertion happens to compare them. To see why a case failed, someone has to rerun it and piece the run back together. Every failing assertion in the host tests should describe the run as a whole, in one consistent form, so that any failure can be diagnosed from the test log alone. The output should still be part of that description.

Nearly every assertion in these stored-page tests ends with `<< run.out`. That covers the status check, the lookups through `Has`, the `find` positions, the image load and most of the simulator register checks. So when `Has(run, "lbl.FormattedValue=?\n")` fails, the log shows the text but not the status the host ended with. When `EXPECT_EQ(run.status, 1)` fails, gtest prints the two numbers and the output, but only because that assertion names the status. The information a reader needs depends on which check tripped first. The same habit runs through the other host test files: the write-level, extent and write-path suites all stream `run.out` after their checks.

The underlying need is one place that decides how a run is shown in a failure message. There are two obvious routes. I could append `<< run.status` at each call site, or wrap the run in a describing helper at each call site. Both repeat a decision across hundreds of lines and drift as soon as someone forgets one. A stream operator for `SRun` lets each site write `<< run`. If the run later carries more, such as the command line or separate error text, only that operator has to change. So I will make `SRun` streamable and switch the messages over.

What must not change is what the tests compute. `Has(run, ...)` already takes the run. `HasFault(run.out)` and every `run.out.find`, `substr` and `compare` still work on the output string, and those stay as they are. Only the trailing message operands change. In the stored-properties test, the values extracted with `substr` are still compared against `c.shown` or the reference member's text. In the grid-budget test, the loop over "terminate", "bad_alloc", "AddressSanitizer" and "runtime error" keeps searching the output. Only the context printed when one of them is found changes.

A few edge cases need care. The operator has to be found wherever these tests stream a run. That means it should sit alongside `SRun` in the shared test support so argument-dependent lookup reaches it, rather than in one test file. Some messages already prepend text, like "nothing wrapped onto register 0\n" in the extent test. Those just chain into `<< run`, and the operator should not assume it starts a line. Several runs pass `2>&1`, so their error text is already folded into `out`, while others do not. The operator should print whatever the struct holds without guessing which case applies. `SRun` is sometimes `const` here, so the operator takes it by const reference. Failures whose message has nothing to do with the run stay as they are, such as `EXPECT_EQ(m_sim.Word(0x0064), 120) << "register 100 untouched"` in the extent test.

Beyond this file, the same swap has to be made in the other host suites. That includes the write-level test's long series of `Has` checks and register assertions, the extent test's inside/outside branches, and the write-path fixture's shared helper and per-test status checks. Any other file that streams `run.out` purely as a message should be found with a search and changed too. Lines that use `run.out` as data must be left alone.

No test outcome should change: the same assertions pass or fail on the same inputs. To check the operator, I will force one assertion to fail locally. The printed message should show the status as well as the full output, and should read the same from every suite. The suites should also be rebuilt to confirm the operator resolves at every site and that no `run.out` used as data was swept up by mistake.